Several source files have drifted from the project's formatting style. Some lines run past the column limit, the initializer table for the live panel's sliders uses uneven padding, comment columns in a test are misaligned, and one include is out of order. We want these files brought back to what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay free of noise.

In the live control panel, the `kSliders` table is padded wider than the formatter would align it. In `FollowConnection` two statements are broken by hand in a way the formatter would lay out differently: the `connectedAny` expression, and the `title` ternary, which runs past the column limit. The other files have the same kind of drift. There are over-long lines in the installation settings dialog, in the main frame's PDF viewer check and help error text, and in a document test's `std::find` assertion. The main frame also has `QStandardPaths` sorted ahead of `QSplitter`'s slot, and the editor dialogs test has trailing comments out of alignment. None of this is a logic problem. Hand-formatted code simply diverged from the configured style.

I mean to run the project's formatter over these files and keep only what it produces, rather than hand-wrapping each line again. That way the result matches what the formatting check expects. The edge case to watch is the lambda passed to `probe_->Start`: re-indenting it must leave the captures and the body exactly as they are. The include reorder should also be harmless, since these are independent Qt headers. No new test is needed. The existing unit and dialog tests should pass unchanged, and the formatter in check mode should report nothing for these files.